When another program holds the catalog's write lock, nothing in the test support can stand in for that program. So there is no way to test that ratings, exclusions and plays wait and get saved later, or that the window says they are waiting instead of reporting them as rated.

The test support file has a TestCatalog that wraps a CADODataBase, with helpers like ScalarLong, and a RecordingMessageTarget. There is no way to make a second party hold the catalog. The new main-dialog test needs exactly that. It should click Good and Exclude while the lock is held, see "not saved yet" and the waiting count on the status line, then release the lock and have PendingWrites.RetryNow store the writes. So I am adding a small helper that opens its own raw sqlite3 connection to the catalog path and runs BEGIN IMMEDIATE, which takes the write lock the way an outside program would.

I am using sqlite3 directly rather than a second CADODataBase. That keeps the helper independent of the code under test and makes clear it is a separate connection. The helper is non-copyable. Release rolls back and closes, and it is idempotent, so calling it explicitly and then destroying the object does no harm. If the open or the BEGIN fails, I report it with ADD_FAILURE and sqlite3_errmsg rather than asserting, because this is a constructor. The test should then check that the writes go through once the hold is reset.